Guide-line cells that can change no pixel are already skipped, but the test costs a lot. Each cell projects its four corners through the transform on every paint. When a user steps through B-scans or columns, the view usually stays put, yet every guide-line cell is projected again. The same cells are mostly asked about over and over. Once a cell's answer is worked out, it should be kept while the stencil tiles and the transform stay the same, so each step pays only for cells it has not met before. Every picture must stay exactly what drawing every cell gives.

Today `GuideCellTiles::MayShow(surface, corners)` takes four scene-space corners. For each one it multiplies by `m_Transform` (projection times modelview), checks that `w` is positive and finite, and maps the result to window coordinates through `m_Viewport`. It then widens the box by `kMargin` and looks for a tile of that surface. It keeps nothing between calls. `SetTransform` recomputes the product and resets `m_LeftOut` every time it runs, even when the matrices have not moved. So a scan stepped frame by frame re-projects the same cells each time. Only the guide lines' position changes, so most of the cells asked about are ones already answered under the same view.

The answer for a given surface and cell depends only on the tiles (set by `Build`), the transform and the viewport, so it can be cached. I plan to keep two bits per cell per surface: unknown, shown, hidden. That packs four cells to a byte, in `m_Answers` indexed by surface. It has to be `mutable`, because `MayShow` is const and is called from drawing code. The cache must be cleared wherever its inputs change: in `Build` before it rebuilds, in the inline clear in the header, and in `SetTransform`. In `SetTransform` I first compute the product into a local array and compare it, and the viewport, with what is stored. Only a real difference forgets the answers. Clearing unconditionally would waste the cache, because the transform is probably set again on every paint. `m_LeftOut` is still reset each time, so it keeps counting refusals per paint.

To gain anything, the caller must not project corners before it knows whether they are needed. So `MayShow` becomes a template taking the cell index, the cell count of the surface's grid and a callable that yields screen corners. It projects only on an unknown answer. I will pull the per-point work out into a public `Project` that returns a `ScreenPoint` whose `ahead` is false when `w` is not positive or anything is non-finite. The old box test becomes a private `CornersMayShow` that works on screen points and still answers true for any corner not ahead. A cached hidden answer must still bump `m_LeftOut`, so that `LeftOut()` means the same as before for benchmarks and tests. The fresh path probably already counts inside `CornersMayShow`.

There are edge cases. A surface outside 0..31, or no tiles, gives unknown every time and is never stored, so those cells always fall through to the conservative answer. If the cell count for a surface differs from the stored array's size, I reallocate and zero it. A cell index at or past `cells` gives unknown. `Remember` checks the surface index and byte index before writing and returns the answer unchanged, so the template can return through it.

Other code must change with this. `SceneBuffers3D::DrawSurface` currently takes a `tiles` pointer and builds its own green and red index lists from the tiles. That drawing path needs reworking around the new `MayShow` signature. The plain, green and red runs, and the guide-line extents now gathered in `GuideLineCells`, need their callers checked for the changed parameter list. The header comment should say that answers persist until the tiles or transform change.

A test should step the guide lines many ways through a scan: forward, back, jumps to the first and last B-scan and column, both lines at once, and no change. After each step it should compare the picture with one from a pane that draws every cell. That pins down that a stale cached answer never hides a cell that now changes a pixel.